The headless window helper that the tests launch has two jobs: the close-during-run check, and a "locale" mode that runs once on a made-up drive and prints both lists so a German-locale test can compare them. The locale mode needs de_DE.UTF-8 installed, keeps a fake file system and branches throughout the helper. It also repeats number-format checks that are better done directly on the formatting code. I want the helper to do only the close-during-run job (plus the wait windows). Any other invocation should fail clearly rather than quietly doing something else.

Right now `main` sets `closing` from whether argv[1] is "close-during-run" with a folder after it. Every choice that follows forks on that flag. Drive C's folder is either argv[2] or "/fake/c". The Services get either the real file system or a `FakeFileSystem`. After the run, the close path has already returned 3 if the run went on. Otherwise the code prints each row of List1 and List2 as "name|text" and returns 0. That second path exists only for the German-rules child test, which checks the drive row and run rows under LC_ALL=de_DE.UTF-8. That test depends on a system locale being generated. It is also an awkward place to pin number formatting, because what it really checks is how figures render. Checks that call the formatting with a German `NumericLocale` directly are probably a better home for that.

So I am dropping the locale mode, and the helper becomes single-purpose. The waits branch stays as it is, ahead of everything else. After it, I require argc of at least 3 and argv[1] equal to "close-during-run". Anything else returns 2. That keeps a mistyped or stale invocation distinct from 0 (the window closed and the program exited cleanly) and from 3 (the run went on after the close). I considered keeping "/fake/c" as a fallback folder when no argument is given, but then a bad call would still do a run and confuse a failing test. Refusing is clearer.

With the branch gone, the folder is always argv[2] and the file system is always `systemFileSystem()`. The `fake_files.h` include and the `FakeFileSystem` instance go away, and the Services construction loses its ternary. The `onReading` hook keeps its behaviour. At reading 2, after the write pass, it reports whether `~test.tmp` exists in the folder and queues a close on the window. Then `List1_Click` runs, and if control comes back, the helper prints "the run went on" and returns 3. The header comment has to drop the locale line and speak of a single made-up drive.

The German test and its `number_format.h` include go with it, since nothing else in that test file seems to need them; that still needs a quick check. The close-during-run test must keep passing unchanged against the slimmer helper: exit 0, with "scratch file written" printed when the write pass left its file. It is worth confirming nothing else launches the child with "locale" or with no arguments, because those calls would now get exit code 2.